Importing a budget file is slower than it needs to be. Right now the importer waits for every picture in the file to be decoded and checked before it writes any table rows, so the row-writing work and the picture checks happen one after the other. The picture decoding should run in the background while the rows are inserted, and the import should still refuse the whole file and write nothing if any picture is bad.

In ImportKh the reader is opened inside a try block that turns TBudgetFileError into refused(e). Right after that, under the "正在检查图片..." step, it installs a waiting callback that reports PicturesChecked(), then calls Finish(), which blocks until every picture has been decoded on other threads. Only after that does the callback go back to a plain steps.waiting(), and the table rows get written inside the transaction. The picture work runs on other threads, so nothing stops it from overlapping the inserts. The only thing that matters is that Finish() has returned before t.commit().

So I move the picture step and Finish() to just before t.commit(), inside the transaction's try block. That try already catches TBudgetFileError and calls refused, so a bad picture still aborts before commit and the transaction never commits. I'm assuming here that the transaction rolls back when it goes out of scope; I should check that. The early wait callback stays so that any blocking during the inserts still keeps the windows painting. I also update the comment. A test should feed in a file with a corrupt picture and confirm that no rows for KhID remain afterwards, and that a valid file still imports all of its pictures.